The test that checks the command-line tool writing to the store while the GUI window has it open only covers rename, retag and remove. It should also cover adding a file to an existing group and importing a folder as a new group. Both need file paths with non-ASCII characters and must work while the window is open. After a refresh, the window has to show the new entries in the right groups and must still be able to write. Without this coverage, breakage of concurrent add or import can go unnoticed.

Today ToolWritesWhileTheWindowHasTheStoreOpen runs Cli with "retag" and "rm" on DefaultGroup and checks the rename through the CLI. It then presses Btn_RefreshDataClick, waits for the reload, and expects DefaultGroup to read Renamed, the quoted O'Brien entry, Twin, Twin. The file-based writers are not exercised here. The "add" command takes a file plus --group, and "import" takes a directory plus --group and --ext. Those are the paths most likely to contend with the window's open store, because they create rows and, for import, a new group.

I'll make a source directory under the test's Dir with a non-ASCII name ("导入 src") so path encoding gets exercised. In it go two small Pascal units, Added.pas and Imported.pas, written with CRLF content. I add Added.pas to DefaultGroup, then import the whole directory as a new group "新的组" filtered by ".pas". That means Added.pas lands twice, once in each group. This is deliberate: it checks that import does not skip files already present elsewhere. Each command is asserted to exit 0, and the result is streamed on failure so errors stay readable.

After the reload, DefaultGroup should end with "Added" after the existing four entries, so the expected list gains that item at the end. The new group should list "Added", "Imported". I'm assuming names drop the extension and import order is alphabetical; that still needs a check against the import code. The rest of the test, the XE3 check and the window's own AddCode write, stays as is.